The spinner window's sources use more than one formatting convention. In some places the pointer and reference markers sit next to the name instead of the type, brace initialiser lists have no inner spaces, and long calls are wrapped in whatever way whoever wrote them chose. Diffs pick up noise and reviews stall on style. We want these sources reformatted to one consistent style: the `*` and `&` attached to the type, spaced brace initialisers, class braces on the same line, and long calls wrapped uniformly. Behaviour must stay exactly the same.

In this file the helper isTicked and the handler lvwSynonyms_ItemCheck take a `QTreeWidgetItem *row`. The loops in chkCheckAll_Click declare `QTreeWidgetItem *row`, and imgUseForAll_Click iterates with `const QString &value`. In imgClearAll_Click the call to modSynonyms::RemoveSynonymFromReplacement wraps partway through its arguments and aligns the rest under the open parenthesis. Across the other spinner sources the header's member fields, the layout helpers such as pictureButton and label, and the catch clause all use the same name-side pointer style. Trailing comments are padded into columns, and brace lists like {iOccurStart, iOccurEnd} have no inner spaces.

I want a single formatting pass over all of these files, not hand edits, so that the style is uniform and stays that way. So I move every `*` and `&` to the type. In imgClearAll_Click I break the long call right after the open parenthesis and put all its arguments on one indented continuation line. I don't touch identifiers, logic, or the order of calls. For example, the slice values.mid(1, values.size() - 2) and the key built from occurrenceKey(found + 1, found + length) keep their exact arguments. In the header the class brace moves onto the class line and the column padding before trailing comments goes away, but the comments themselves are unchanged.

The risk is accidentally changing something semantic while reflowing, such as a dropped argument or a changed bound. I check that every rewrapped call, like Label3's label(...) and setHeaderLabels, keeps the same arguments in the same order. No new test is needed. The existing build and behaviour should be identical, and a rebuild of these sources should compile cleanly. A whitespace-insensitive comparison of the files should show no differences outside the reformatted regions.